Start-up never creates the system tasks "ORVPREV" and "ORV", and it never registers them with the P0 service. Placeholder comments sit where they should go. As a result, named overlays such as "::MainScreen" and "::DebugScreen" have no owner to attach to as sub-tasks. Other code needs a way to reach ORV's registration with P0 so it can hang those overlays under it.

Right now OrvInitialize and OrvStart only leave comments where "ORVPREV" and "ORV" would be created. ResidentLinks::Register returns void, so nothing outside keeps the ServiceLink of a registered task. I'll make Register return the link it fills. OrvInitialize will register CreateOrvPrevTask() before "*prev" runs. OrvStart will register CreateOrvTask() after ApplyOptions and store the link in g_pOrvLink. I'm adding an accessor, GetOrvServiceLink, to the header, and I'll update the OrvInitialize comment to mention ORVPREV.

The accessor has to stop on "g_pOrvLink" when it's called before ORV is registered, rather than hand back a null reference. Searching the registration table by handle is another option, but keeping the pointer is simpler. P0 now registers two system tasks plus four resident ones, so the static_assert must require RESIDENT_LINK_NUM >= 6. The ORV link sits in the fixed links array and is Reset on each start-up, so the pointer remains valid across repeated starts in one process.

A test should cover three things: ORVPREV is registered before "*prev" runs, GetOrvServiceLink stops if called before OrvStart, and afterwards it returns the link that was added to gServiceP0's table.